Each of the three window classes (main window, promo label, site link) repeats the same registration boilerplate: a hand-filled WNDCLASSEXW, a system cursor loaded by raw number, and a window procedure whose only job is to catch every exception so none unwinds into the window system. All three copies must be kept in step by hand. The task is to state this once, so each class declares only what differs (its message handler, cursor, icon and background), and no class can drift on the guard or the already-registered rule.

Today PromoLabelProc wraps HandlePromoLabelMessage in a try with a catch-all that returns 0. RegisterPromoLabelClass then fills WNDCLASSEXW with that proc, the instance, the arrow cursor (32512) and kPromoLabelClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. SiteLink does the same with the hand cursor (32649), and MainWindow adds an icon and a COLOR_BTNFACE+1 background. The copies are the same in shape and differ only in these few fields. I'll put them in one shared header, window_class.h, as a template, RegisterWindowClass<Handler>, that makes the guarded procedure from the handler function. It takes a small WindowClassLook for cursor, icon and background. The promo label passes an empty look, so the default cursor has to stay the arrow. That default needs a check in the new header.

I'm choosing a template over a runtime function pointer. A WNDPROC has to be a plain function, and one instantiation per handler gives each class its own guarded procedure with nothing stored per window. The promo label also gets its own header in place of the shared child_windows.h, so site link and main window include only what they use. Tests should check that each class still registers twice without failing, that the cursors are unchanged, and that an exception thrown in a handler still returns 0 and does not escape.